The audio output hook does per-sample work on every buffer, including stretches of pure silence. It does this even when the device opened in exactly the layout the decoder produces, meaning signed 16-bit native-endian stereo, and the music plays at full volume. That common case should cost no more than a straight copy, or a clear for silence, so the callback stays cheap. The output heard must not change in any case.

Right now put_frames walks every frame one by one. For each it reads left and right, or zeros when lr is null. It applies the volume when volume isn't 100, then writes each sample through put_sample, honoring the device's format and channel count. The callback runs for every buffer, even during silence, so in the usual setup this is a lot of per-sample branching that changes nothing. The usual setup is AUDIO_S16SYS stereo at volume 100, and the stereo buffer already holds interleaved int16 frames in that exact layout. I'll add an early return at the top of put_frames. It applies when s.format is AUDIO_S16SYS and s.channels is 2, and either there is no source (silence, where volume doesn't matter) or volume is 100. In that case it memcpy's frames*2*sizeof(int16_t) bytes from lr, or memsets that many bytes to zero, and advances p by the same amount so the caller's cursor stays consistent with the slow path. Checking the layout in the hook is simpler than adding a separate silence routine or specializing at device open, and every other layout keeps today's behavior.

Zero bytes are exactly 0 as int16, so the memset matches what the loop writes for silence. A test should pin down that the fast path and the general loop produce identical bytes and an identical advance of p. It should cover both silence and real samples, and also show that volume below 100, mono devices and non-S16 formats still take the loop. While here, I'm realigning the member comments in music_stream and noting that frames_played counts from the open or the last rewind.